When a quote update pass runs, the whole dialog stops until every source has answered. One slow or hanging source freezes the window, the tray icon and every timer, and Escape or Exit do nothing until the download gives up. The pass should run without blocking the event loop. Quotes should appear as they arrive, and the window should show progress and a busy state meanwhile. Failures on a timed pass should be reported quietly on the status line and tray tip, not in a message box. A manual update should still show the box. Exiting during a stuck download should cancel it and end promptly.

Today the existing dialog tests call OnTimer(kUpdateTimer) and then read the new prices straight from the list on the next line. That only works because the pass runs to the end inside that call, on the UI thread. So every source download blocks the event loop. Nothing repaints, no QTimer fires, key presses queue up, and a source that never answers leaves the application unable to close. That is the behaviour I want to remove.

My plan is to move the downloads onto worker threads and send each result back through the event loop, where the dialog updates its row. The alternative that the code invites is to keep the synchronous loop and pump events between sources. I am rejecting it because a single blocking download would still freeze everything, and re-entrancy from pumped events (a second pass, or Exit in the middle of one) is harder to reason about than a worker posting results back. On the sources side I am adding a way to key work by host, which falls back to the source name when no host is known. This is probably so that sources sharing a host can be grouped rather than all hitting it at once. How the grouping is used still needs a careful look when I wire up the workers.

While a pass is running, the dialog has to show it. Rows not yet filled keep "...". The status line reads "Updating 1 of 2…" under the delay note, the update button is disabled, and the tray shows the busy icon. Once Cycle().IsUpdating() turns false, the button comes back, the tray goes back to idle, and the status shows "Last update:" with the time. Failures need a split by who started the pass. A timer pass should not pop a box. It appends "(failed: GOOG, MSFT)" to the status line and puts the failure sentence into the tray tooltip. A pass started through UpdateQuotes still shows the message box, and it clears both the suffix and the tooltip even when it fails.

Exit is the hard edge case. OnExit during a blocked pass must cancel it, wait until the worker has left its download, and only then emit exitRequested, so no thread outlives the dialog. Anything the cancelled pass would have posted must be dropped. The row stays "..." and no box appears, even after the event loop runs a little longer. Escape during a pass should still hide the window at once. Session end after a pass must see the saved prices, so that path also waits for the pass to finish first.

The existing tests now need a small helper that waits on the event loop until Cycle().IsUpdating() is false, bounded by a timeout. It goes after every OnTimer or UpdateQuotes call whose results are checked.

The new tests should fix the behaviour in place. One puts a gate on MSFT and checks that IBM's price appears while a 10 ms ticker keeps counting. It also checks the in-progress status text, the disabled button, the busy icon and that Escape hides the window. Opening the gate should then complete the pass. A second test covers the quiet timer-pass failure against the boxed user-pass failure. A third never opens the gate, waits until the fake world records the run under its mutex, calls OnExit, and checks that exitRequested fired once, that nothing is still updating, and that no late result arrives.